The Windows system fixture used by the install tests builds its own tiny font file, and it takes family and full names as plain narrow strings, writing each byte as one UTF-16 unit. That only works for ASCII names, and it duplicates a font builder that other font tests already share. The system tests should build their fonts with that shared helper so there is one definition of a minimal font. The install tests should then compile against it and keep checking exactly what they check today. While touching the file, it should also follow the project's include order and line width.

Today the install tests call the fixture's font(file, family, fullName, cff), which takes std::string_view names and hands them to an inline tinyFont in the system fixture header. That builder writes an sfnt header, one table record and a name table, and turns each char into a big-endian 16-bit unit. Any non-ASCII family name would come out wrong. It also repeats work the font tests already have in their own fixture.

I am removing tinyFont from the system fixture and having font() delegate to the shared fixture builder, which takes std::u16string_view names and a tag: "OTTO" when cff is set, the TrueType tag otherwise. I could keep narrow-string parameters on font() and convert inside it. That would carry the ASCII-only assumption forward and give the helper two meanings of a name. So font() takes std::u16string_view. A narrow literal does not convert to std::u16string_view, so every call in this test file has to switch to u"" literals: the "My Sans" pair, "Sharp" with an empty full name, "Tahoma", and the u"A", u"" used to build fonts in the failure table.

The empty full name needs care. UsesWhateverIsAlreadyInTheFontsFolder depends on the family standing in when there is no full name, and it expects the value "Sharp (OpenType)". The old builder wrote only one record when the full name was empty. I still need to confirm the shared builder also omits the full-name record for an empty u"" and does not write a zero-length one. Otherwise the parser may return an empty full name and the registration name changes. The cff-to-"OTTO" mapping also has to hold so the OpenType suffix stays.

The expectations in this file stay as they are. installed->family is still compared with the UTF-8 std::string "My Sans". fontsKey() still returns a map of narrow strings. The trace order still ends with RegCloseKey after SendMessageTimeoutW. The failure rows still match on the start of the message. Only the inputs change encoding. The parser decodes the UTF-16 name records to UTF-8 itself, so ASCII names should compare the same as before. Separately, install.cpp now reads the earlier registration through an outcome and fails if it cannot read it. That is a behaviour change this file does not exercise yet, and it probably deserves its own row with a failing RegQueryValueExW. That needs a look at how the fake reports a failed query.

The rest is housekeeping that goes along with it. system/install.h moves to the top as the file's own header, followed by a blank line, then gtest, then the fixture. Long lines are wrapped to the project's column limit: the fontsKey comparison, the trace vector, the ternary that picks between the tiny font and raw contents, and the message-prefix assertion with its streamed explanation. The trailing comment on the error field in the rows struct gets normal spacing. The declaration in install.h and the definition in install.cpp are rejoined onto one line at the same width.

For the tests, the point is that nothing observable changes. All four cases must pass unchanged with fonts from the shared builder. The empty-full-name case is the one that actually tests whether that builder treats an empty name the way the old one did. If it ever fails there, the cause is the builder, not install.